The "tỷ lệ" / "tỉ lệ" trigger for reading colon-joined numbers as ratios ("một trên hai") only checks the boundary after the phrase. So it can fire when the letters end a longer token. The trigger should fire only on the standalone phrase, so unrelated text nearby is not read as a ratio.

`RATIO_WORD` currently matches case-insensitively on `t[ỷỉ] lệ` and is followed by a negative lookahead for letters, digits or underscore. Nothing guards the start. Any token ending in "t" followed by "ỷ lệ" or "ỉ lệ", or a letter or digit glued directly to "tỷ", would count as the ratio cue. The following `RATIO` pattern would then read nearby "a:b" numbers as "trên". `RATIO` itself already has a left lookbehind that excludes letters, digits, underscore and `.,:`. Only the cue word lacks one. I'll mirror the existing right boundary with a `(?<![\p{L}\p{N}_])` lookbehind, placed outside the `(?i:...)` group so the word class stays the same on both sides. This matches how `SCORE` and the others delimit words. I won't try tightening `RATIO` instead, since the number part is already correct.

Tests should pin two things. "Tỷ lệ 1:2" and "tỉ lệ" must still read as ratios, including at the very start of the text. A case where the cue is preceded by a letter or digit must fall through to the normal time or score reading. Whether other number-reading tests, such as the phone-number ones, need adjusting still needs a look.